The run view's indicator and progress calls identify things by free-form strings. Hosts have to string-match names to know which indicator changed or what kind of progress is being counted. There is also no way to tell a host that a run has ended or what its verdict was. Views need a fixed, typed set of indicators and progress kinds, plus an end-of-run notice carrying the verdict, so hosts can react reliably.

Today HostView::Indicator takes a name string and Progress takes a description plus done/total, where a total of 0 ends the progress. The test fake logs the raw name, and the Qt host forwards it as a QString. Nothing forces callers and views to agree on the names. I'll give the view an enum of indicators (busy, instrument error, link lost, run active, scanning, remote connected) and a progress kind (Done, Line, Loop, Scan), with Done ending every display. The free text stays in Progress as a human label. A separate RunFinished(verdict) call takes the verdict as a string. Keeping the verdict a string seems fine, since the view only shows it.

The fake needs its overrides updated. Its log has to stay readable, so I'll map each enum value to a short word through a static table indexed by the enum's integer value. That table must follow the enum declaration order exactly, which makes it fragile if the enum is reordered. The Qt host's signals change to carry the enum types. Tests should pin the exact log text, for example "Indicator run on", "Progress loop Block 1, loop 2 of 5 2/5" and "RunFinished passed". Run-path callers probably still need updating to the new signatures.